Plugin discovery already skips a plugin folder whose name has a dot, and logs one error record for it. Two other kinds of folder name are still taken as plugins. One kind is names that are not valid UTF-8, which cannot go on the wire as they are. The other is names that would land in the router's own namespaces: config, status, plugin, logging, diagnostics and error. These folders should be skipped in the same way, each with one error record that says why. The record should show the name readably. Names that only differ in case, such as "Config", stay valid plugins.

Today discovery keeps every folder as a plugin except one whose name contains a dot. For that folder it logs a single kError record, "Skipping plugin folder …", once, and does not repeat it on later scans. The dot rule exists because a dotted name would reach into another plugin's URI scope. The same concern covers two more cases. A name that is not UTF-8 cannot be written as-is in a WAMP URI or addressed again. A name such as "config" or "status" would collide with the router's own "com.tarv." namespaces. I plan to widen the existing check into a general test of whether a folder name is a valid plugin name, and have it return a reason string. The skip path is already there and already logs only once, so all three rules go through it.

The message needs a reason that fits each case: "may not contain a dot", "is not valid UTF-8", or "is reserved for the router". The invalid-UTF-8 case needs care. I can't log the raw bytes, because the log record and its fields probably have to be valid UTF-8 themselves. So I show the name with each bad sequence replaced by U+FFFD; for example "caf\xe9" becomes "caf\xef\xbf\xbd". That replaced form goes both into the message and into the "plugin" field. The reserved list is compared exactly, the way URIs are compared, so "Config" is still a plugin. I should check whether the router already defines its namespace list somewhere, and reuse it rather than copy it.

The test I'm rewriting adds a table of cases. For each one it checks:
- exactly one record exists, across discover() and both a full and a partial rescan;
- the record is at kError level;
- the message contains the reason;
- the "plugin" field holds the shown name.

It also checks that "a" and "Config" are the only configs discovered.